Seeking by time does not land where it is asked. The player shows the key frame at or before the target, so the first picture can be well before the requested time. Repeated relative seeks, such as holding an arrow key, start from where playback was before the seek still under way, and they can go before the start or past the end. Rotated phone videos report their stored width and height, and frame grabs use that size too, so both come out sideways. Time seeks should show exactly the requested moment, with a quick preview option for progress-bar dragging. Relative seeks should build on one another and stay within the file. Reported sizes and grabbed frames should be upright.

Today Seek turns a position into an AV_TIME_BASE target and passes it to stream_seek, which has no idea whether exactness matters. The input lands on a key frame and whatever decodes first is shown. The position is capped at the duration but has no floor, so a negative value goes straight through. When start_time is nonzero, a request for exactly 0 is special-cased to start_time minus half of frame_delay. That nudge only exists to reach the first frame through a key-frame seek. Once the decoders drop everything before the target, it is no longer needed, and 0 can be treated like any other position: pos plus start_time.

The exact work happens in the read thread and the decoders. There the seek is done to the key frame at or before the target, and pictures and sound before it are dropped. My part in this file is to carry the choice through. Seek gets a trailing AExact parameter that defaults to true, so existing callers get exact seeks without changing anything. A progress bar being dragged can pass false and get the cheap key-frame preview. Byte seeks cannot be exact because there is no time target to drop up to, so I pass AExact && !by_bytes. The byte branch of SeekRelative always passes false, and the time branch passes true.

In SeekRelative, the base is get_video_clock, or the master clock when there is no video. While FSeeking is set, that clock still reads the old position, so a second step adds its delta to stale ground and the two requests do not accumulate. In that case I read seek_pos under seek_lock, since the read thread snapshots the seek fields under the same lock. I use it only when seek_flags has no AVSEEK_FLAG_BYTE, because a byte position is not a time. The target is then clamped below at start_time (0 when unknown) and, when the duration is known, above at start plus duration. Backing up from near the start then goes to the start rather than to a negative time, and stepping forward at the end lands on the last picture. The decoder side holds that last picture when the target lies past it.

Rotation is detected elsewhere from the display matrix and stored in ivs->rotation. This file must agree with it. In DoFileOpen I swap w and h before OnFileOpen when rotation is 90 or 270, so hosts lay out an upright window. In CurrentFrame the bitmap is sized height by width for those angles. The picture handed over is probably already turned by the rotation filter, but I should check that the copy into the bitmap uses the picture's own dimensions.

ResetFlags also re-arms the play-time repeat latch by setting FRepeatArmed back to true. After a stop or reload, the end of PlayTime can act again.

Tests should pin down several things. An exact seek to a time between key frames shows a first picture whose pts is at or after the target and near it. The non-exact path shows the key frame. Seek(0) on a file with a nonzero start_time lands on the first frame. Two quick SeekRelative(+5) calls end about ten seconds ahead. A large negative delta stops at the start and a large positive one at the end. A 90-degree clip reports swapped dimensions and grabs an upright bitmap. A byte seek still works.